A file's path inside a share is flattened into one name today, so "a/b.txt" is saved as "a_b.txt". Downloads should keep their folders under the current directory, with each path component still kept inside the target folder. The exported curl command should create any missing folders, so a nested download does not fail.

Right now MakeDownload runs the whole name through SafeFileName, which turns "/" into "_". So every download lands flat in the current folder, and the curl command's `--output './…'` never has to deal with a missing directory. I want fileName to become a relative path with "/" between folders, each component made safe by the rules of the target file system, which a NameRules parameter defaulting to kPosix selects. That way nested shares keep their layout. As soon as the output path can contain folders, curl fails unless they exist, so CurlCommand has to pass `--create-dirs`. I put it before `--output`, next to the other fixed flags.

In this test file, the expected curl strings for both the full and the bare download gain `--create-dirs` in that position, and the rest stays the same. The aria2 expectations don't change here. I still need to look at how the aria2 entry carries a path with folders. A test elsewhere should pin down that "a/b.txt" survives as a path while ".." components are still refused or renamed.